The test that opens every screen and checks it closes by key and by button does not exercise the supplier credit note screen (Tfnotascredito2). That screen needs an existing credit note id to open, so it is left uncovered. It should be included, like the supplier debit notes screen is.

The test CadaPantallaSeCierraSolaPorTeclaYPorBoton walks a table that maps each form class name to the parameters it needs to open. Tfnotasdebito2 already appears there with an id. Its credit note counterpart, Tfnotascredito2, is missing, and that is probably because it has to load a real record to open. I'll add an entry that gets the id through the same uno helper some other rows use: first 1 ncpr_id from notas_credito_proveedor, ordered by ncpr_id. I'm not reusing the cargo variable, which serves the debit note, because a credit note lives in a different table and reusing it would point at the wrong record.

One edge case is an empty notas_credito_proveedor table in the test database. Then uno would return nothing useful, so I need to look at how uno and the fixture data handle that. Apart from this, the test only has to show that the screen opens and closes both ways, just like its neighbours.